The local store decides which cylinder file to open only from a name set on it directly. It ignores the choice start-up makes from the executable. So the administrators' copy can open the workshop's file unless a caller remembers to set the name. The store should follow the start-up choice whenever no explicit name is set, and an explicit name should still win.

Today `cylinderFileName()` returns `m_cylinderFile`, or the workshop default when that is empty. The start-up decision from the executable lives in core behind `cylinderTableName()` and never reaches the store. `setCylinderFileName` drops the cached cylinder table only when the name it is given differs from the current one. That check can't catch the core choice changing under the store, so a cached table would keep the old file. I'll make `cylinderFileName()` fall back to `cylinderTableName()` when no explicit name is set. An empty result, or anything matching the workshop default case-insensitively, maps to the default's own upper-case spelling, so "CILAUX01.ADT" stays as it is.

Rather than erase the table in the setter, `table()` will compare the cached slot's `fileName()` with the name resolved now and rebuild the slot when they differ. That covers both the setter and changes made through core. The setter then only stores the name. The header comment needs a note that an unset name follows start-up. The test should clear the explicit name and switch between `kAdminCylinderTable` and `kCylinderTable`. It should then check that the table's file becomes "cilaux02.adt" and returns to "CILAUX01.ADT". It should also check that an explicit name is reflected at once.